When a score file is still compressed after opening, for example a .bz2, .xz or zstd file, or a .gz that was compressed twice, the score readers treat the binary bytes as text. They should stop with a clear "is compressed" message, as sequence files already do. They should also recognize lz4 and zstd streams that begin with a skippable frame.

Today only is_fasta_or_nbrf checks a freshly opened stream against compression_signature. It fills COMPRESSION_SIGNATURE_BYTES and errors with "%s is compressed (%s) and is not read as sequences". The score readers (read_plotted_scores and for_each_score_line, behind read_score_file and read_score_file_ids) call reader_init and go straight into next_score_entry. A compressed file that open_read did not decompress is therefore parsed as lines, and probably every entry gets skipped or misread. I move that check into a reader function parameterized by what the file would be read as, "sequences" or "scores". I call it in all three places rather than copying the inline block twice, so the message and the "still compressed once decompressed" branch for .gz/.Z names stay identical. The header comments for read_score_file and read_score_file_ids gain this fatal case.

At the same time compression_signature learns lz4. It also learns zstd skippable frames, where the first byte is 0x50 to 0x5F under a 0xf0 mask. Tests should pin down a few cases. A bzip2 or zstd score file fails with the "scores" wording. A doubly gzipped .gz gets the "still compressed" suffix. A zstd file starting with a skippable frame and an lz4 file are both detected. Plain score text still reads.